The device reset page lets tests and the screenshot tool replace the card format, but not the eject that follows a successful format. That eject still goes to the real drive. The eject should be replaceable the same way as the format, so that tests and screenshots never eject a real drive.

Today runFormat calls job.format when it is set and falls back to formatToolDrive otherwise. After a successful result it always calls ejectDrive. It ejects the result's mountPoint, or the job's mountPoint when that one is empty. DeviceResetOverrides carries only a format function. formatDevice copies that override into the job while holding overridesMutex. So any test or screenshot run that gets a successful format then makes a real eject call on the sandbox path. That is outside the test's control, and the test cannot check what was ejected.

I'll follow the pattern that already exists for format. DeviceResetOverrides gets an eject function that takes the mount point and returns an int. FormatJob gets a matching member, copied under the same lock. runFormat first works out the mount point once, then calls job.eject if it is set and ejectDrive if not. The return value is still ignored, as the comment already says.

Eject still happens only on success. A test should pin down that a successful format calls the override with the resolved mount point. The e2e test also now seeds software on the card and expects the snapshot to hold exactly six entries, one of them DEVINFO.INI.